The inherited style cache gives out style keys as pointers to const, yet two places write into those keys anyway, by casting the const away: `Extend` records a new successor key, and `OwnProperty` fills in the memoized answers. So the interface says keys are read-only while the code changes them. That hides real mutation from readers and from the compiler, and any later const-qualified use of a key would let a write slip in unnoticed. The key's mutability should be stated honestly in the interface, with no casts left. The file's formatting should also be tidied to match the project style.

Right now `Start` and `Extend` return `const StyleKey*`. Each element keeps one in `key_`, and `OwnProperty` takes one as well. A key is a node in a trie. Its `next` vector maps each merged rule to the key that follows it, and its `answers` vector caches, by name id, whether a property is unknown yet, not set, or holds a value. Both vectors are filled lazily. `Extend` adds a pair to `next` when no matching edge exists, and `OwnProperty` resizes `answers` and writes into it. Both do this by calling `const_cast<StyleKey*>` on a pointer that is declared const. The nodes live in `keys_`, which the cache owns and which is not const, so the cast works. But the const is a false promise: every caller that holds a key holds something the cache will change under it.

One alternative is to keep the const pointers and mark `next` and `answers` as `mutable`. That treats the trie growth and the answer cache as logical-const memoization. I don't like it. Extending the trie is a real structural change, and it can return nullptr once `keys_.size()` passes 16384, so it is not a transparent cache. Instead I'll drop const from the key pointer type wherever a key gets mutated. That covers the `next` pair type in `StyleKey`, the return types of `Start` and `Extend`, the parameters of `Extend` and `OwnProperty`, and the element's `key_` member. `Current` only compares the key and reads it, so it keeps its `const StyleKey*` parameter. A non-const pointer converts to const implicitly, so its callers still compile. The header and the source must change together, or the definitions won't match their declarations. Any other code that stores a key as `const StyleKey*` and then passes it to `Extend` or `OwnProperty` would stop compiling, so those call sites still need a look.

Runtime behavior should not change at all. The same nodes get appended, the same edges get looked up by rule pointer, and the same answers get cached. The nullptr return when the key limit is reached and the generation check through `KeyGeneration` stay the same. While I'm in the file, I'll let the formatter do its work. The `<dlfcn.h>` include moves up into the sorted block, and the `kOwnClasses` array and the `ParsedRule` declaration get re-wrapped. These are purely cosmetic.

Since this is a type-level change, compiling is the main check. Beyond that, the existing tests should pin down three things. Elements that share the same sequence of merged rules must end up with the same key. A repeated `OwnProperty` lookup must return the cached answer, and a property the style does not set must come back null. Extending past the key limit must still give null.